On Unix, piping the prefixer filter into `head` (for example `prefixer big.txt | head -2`) makes it treat the closed pipe as a failed write. It then ends with code 2 and an error message. It should instead end quietly, the way cat does, so that shell pipelines behave as users expect.

The Unix host's main ignores SIGPIPE, so that a write into a closed pipe comes back as a failed write. The filter reports every failed write as a broken copy, with exit code 2 and a line on standard error. That is right for a full disk. It is wrong when the reader of a pipe simply stops reading. I want a per-program opt-in in the process header, named EndQuietlyOnClosedPipe, that the filter calls at the start of ProgramMain. A global change in main would also alter the picker, whose failed writes must still give code 4.

On Unix the call restores SIG_DFL for SIGPIPE. The kernel then ends the process by that signal, which the shell reports as status 128 + SIGPIPE, and nothing is printed. The Windows, DOS and test-machine hosts each get an empty body: Windows has no such signal, DOS has no pipe whose reader can go away, and the test machine writes to a string. Every host still has to define the function so that all builds link. A process test would check that piping into a reader that closes early ends by SIGPIPE with empty stderr. The /dev/full case should keep giving code 2.